Two lint warnings describe what the page or parser does in vague terms. The empty-item warning says the page shows "un punto vacIo" in the group. The multi-line-cell warning says vortem reads "la siguiente" or "las siguientes" lines as rows without giving their numbers. Both messages should name concretely what appears and which lines are affected, so users can find and fix the CSV quickly.

In `Checks::items`, a non-text group with an empty `STR_DESCRIPTION` triggers `kEmptyItem`. The message says the page shows a "punto vacIo" in `groupName(group)`. That is imprecise: what actually appears is an empty element in the group's list. For outcomes the phrase needs "de" before the group name to read correctly, while for topics the name probably follows "la lista" directly. So I add "de " only when `group == Group::kOutcomes`. I leave the "objetivo"/"tOpico" prefix as it is.

In `endCell`, the message already gives the range `first`–`Linea` in its header. The sentence about what vortem misreads only says "la siguiente" or "las siguientes", so the user has to work out the numbers. I keep the same branch on `Linea - first == 1`. In the singular case it names line `Linea` and says "como una fila de". Otherwise it names the range `first + 1`–`Linea` and says "como filas de". Tests should pin the exact text for a one-line spill, a multi-line spill, and empty items in both outcome and topic groups.